The roster tool's `export -o` is being changed so that it replaces its output file whole, or leaves the old file untouched. An export that fails partway, for example on a full disk, must no longer leave a truncated CSV. That extra work makes the current benchmark comparison unfair. `export` is measured only against one pass that reads every fighter file, as `check` is. The baseline for `export` should also include the cost of replacing a file of the CSV's size the way a save does, so the ratio still says how much slower the tool is than it must be.

Today the benchmarks compare both `Roster/check` and `Roster/export` against `Roster/ReadPass`, with the same bound, `kMaxCheckExportRatio`. That is fair for `check`, which only reads. The CSV output is moving to an atomic replace, though: the bytes are buffered, then handed to `ReplaceFileContents`, which writes a file, flushes it and moves it over the old one. The flush and the rename are real costs that a plain read pass never pays. The export would then be judged against a floor it cannot reach, and the ratio could trip without any regression in the tool's own work.

I want a new baseline, `Roster/ReadPassAndReplaceCsv`. Each iteration does the same `ReadPass(folder)` and then calls `ReplaceFileContents` with bytes of the real CSV's size. I get those bytes by running the tool's export once before the loop and reading the result with `ReadWholeFile`. That gives the replace a realistic size without hard-coding one. I write to a separate `baseline.csv` beside the roster folder so it does not collide with the `export.csv` the export benchmark writes.

I could instead raise the ratio for `export`, or keep `ReadPass` and time the replace separately. Raising the ratio hides how much the replace costs, and timing it separately would take a second comparison. A composite baseline keeps one bound and still measures exactly the minimum work an atomic export has to do.

The header comment has to be updated to describe the new baseline. The `check` and `import` comparisons stay as they are. `DoNotOptimize` on the read pass keeps its result from being dropped.